A verified file is put in its final place in two places, the engine's store-plan path and the plain download path, and each does it its own way. They differ in when data is flushed, when permission bits are set and what a stop looks like. I want one shared way to commit a finished file, so both paths keep the same durability and permissions and report a stop the same way.

Right now the engine's finishing step loops on fsync, retrying on EINTR. It then stats the target. If that is a regular file, it applies the target's permission bits plus owner read; otherwise it applies newFileMode_. Then it fchmods the partial and renames it inside the local lasting lambda. downloadFile's TempFile does the same work in a different order. It fsyncs inside finishWriting, before the gate and through the PendingFile it owns. It chmods only when an old regular file exists, because a new temp file already has 0666 less the umask. Then it commits through its own lasting wrapper. I'll move the flush, chmod and rename into one commitFile in transfer/commit.h, which takes the descriptor, both paths, an optional mode for a new file, the gate and the error to return when stopped. I'm not just copying the engine's block, because the two paths would then drift again.

The engine passes newFileMode_, because its partial is not created with a new file's mode, and Error(ErrorKind::Stopped, "request stopped") as its stop error. TempFile passes std::nullopt and its existing "stopped before" message. finishWriting now only closes, and the commit flushes the duplicate lockKeeper_ descriptor. After a successful commit, TempFile has to abandon the PendingFile so its name is not unlinked, since that name is now the target. Tests should pin down four things. A read-only old file stays read-only, with owner read added. A new file gets 0666 less the umask on both paths. A closed gate returns the given stop error and leaves the target untouched. An fsync interrupted by EINTR is still retried.